The help viewer tests find the viewer's controls by typing the legacy object names as string literals, such as "cboAddress", "tbToolBar", "timTimer" and "txtSearch". The viewer sets those same names on its widgets with its own copies of the literals. Nothing ties the two together. If a name is renamed or mistyped on either side, the test's lookup fails only when it runs. The tests should refer to each help viewer control through the same shared definition the viewer uses, so the two cannot drift apart.

Today the help tests reach into the viewer in four places with hand-written strings. `type_address` fetches the address combo box as "cboAddress". The layout check looks up the toolbar as "tbToolBar" to confirm the six actions exist. The navigation test waits for "timTimer" to stop. The search test grabs the line edit "txtSearch". The viewer constructor calls `setObjectName` with matching literals. The names are opaque, unclear legacy identifiers, and correctness rests on two files spelling them identically.

The viewer is moving to named constants in the shared object-name header, with entries for the toolbar, search box, address box and timer alongside the page, go button and home label. The tests should use those constants so both sides compile against one definition. I could instead wrap each lookup in an accessor on `HelpViewer`. That would grow the viewer's interface for test use only, and other tests, such as the print settings test, already use the shared-constant approach. Staying consistent with them is simpler.

The constants are `QLatin1StringView`. `named<T>` and `findChild` take a `QString` or `QAnyStringView`, so they probably convert without ceremony, but the build will confirm it. Nothing else in this file uses the old literals, so behaviour stays identical: the same widgets are found and the same assertions run. The test file probably needs the object-names header included, unless the GUI test base already pulls it in; I'll check. The tests themselves are what pin this down. If any constant's value drifted from what the viewer sets, the `named` lookups would fail at once, so no new test is needed.